When the first feature at a node is scored, the rewalk scorer walks to the top shortlisted candidate first, then starts a second walk from the beginning of the column to score the rest. On nodes where each class is held by one row, the walk moves rows by their words, but this restart still re-moves every row up to the last candidate, including all the rows the first walk already crossed. I want the remaining candidates scored without that repeated work whenever continuing is cheaper than starting over. Every candidate must still get the same score, ceiling and pruning as before.

Today score_by_rewalk picks the kept candidate with the highest proxy among those the list holds within. If no feature has scored yet (lead), it walks to that top candidate, offers its score and publishes it, so the best score is available early for pruning. After that it always builds a fresh Rewalk from the start and goes through the kept candidates in sweep order, skipping the top one. For each candidate it checks score_ceiling against node_best, and when the sums are ordered it also checks reaches at depths 0, 1 and 2 before offering the score. The lead walk is then dropped. Every row up to the top candidate gets moved twice, and on a large column with the top candidate far in, that is a lot of wasted movement.

When the walk moves by words (walk.slots is set, which happens on nodes with one row per class), the moves are simple counter updates keyed by each row's slot. That makes it practical to undo them as well. I will add a move_slots_back to SideSums that reverses move_slots over column[from, to). It decrements the left counts, squares, totals, kinds and per-stretch counters and increments the right ones, and it records positions in scratch_.moved the way move_slots does, so catch_up still works and the rebuild threshold still applies. A small back_to helper beside Rewalk moves the walk back to a candidate's begin and lowers walk.at to match.

The lead branch then keeps its walk. It scans kept for the first and last within indices other than the top, and returns early if there are none. Candidates are kept in sweep order, so it can compare two costs: going on from top->begin to kept[last].begin and then back down to kept[first].begin, against afresh, which is kept[last].begin rows from zero. If the walk uses slots and going on costs no more, it judges candidates past the top going forward, then candidates before the top going backward, publishes, and returns. Otherwise it falls through to the old fresh walk. I considered always continuing, but when some candidates sit near the start and others far past the top, going on and then back can cost more than restarting. Packed walks without slots have no reverse move, so they keep the old path.

To keep the two paths from drifting apart, I will pull the per-candidate pruning and offer into a judge lambda that both paths use. One difference: ordered is now read from each sides object as it is judged. Edge cases to watch: a top candidate with nothing else within it; first equal to top_at, where the back cost is zero; and back_to being called when walk.at is already at or below kept.begin, which has to be a no-op.

The SideSums test should move words both forward and back over random spans. At each stop it should compare left_total, the class counts, the ceiling at depths 0 through 3, and the score against a fresh SideSums built by move_at over the same prefix. That pins down that moving back gives exactly the state a forward-only walk would reach.